Bring the scratch-folder setup in the fuzz helper in line with the project's formatter output. The list of environment variables and folders it creates is packed two pairs to a line, which the configured style rejects. Only layout should change, not behaviour.

MakeScratch creates a temporary root from mkdtemp. It then walks an initializer list of pairs: HOME to home, XDG_DATA_HOME to home/.local/share, XDG_CONFIG_HOME to home/.config, XDG_CACHE_HOME to home/.cache, and XDG_RUNTIME_DIR to runtime. For each pair it creates the folder and points the variable at it with setenv. The list is hand-wrapped, with two pairs on some lines. The formatter instead puts one pair per line once the list no longer fits, so this file shows up as a formatting difference. The other files in this change are reflowed the same way: short conditionals are joined onto one line and array literals are column-aligned. That suggests the whole tree is being reformatted together.

I keep the pairs in the same order, with the same variable names and the same relative paths, so the created layout and the environment stay identical. No behaviour changes, so no new test is needed. The existing fuzz and desktop-entry tests should still pass unchanged, and a formatter check should now report this file as clean.